Two places interpret the boolean fields of a saved player state. The state reader decodes flags such as WinGame, NoMinus10, ShowInHighScores and ShowInstructions. The players file also checks ShowInHighScores when it builds the running-scores list. Each keeps its own copy of the same parsing rules. If one copy is changed and the other is not, the high-score list could disagree with the loaded player about whether a profile is shown. There should be one definition of how a stored flag is read, used by both places, with unchanged behaviour: "true"/"false" in any case, non-zero numbers true, and a default when missing.

The state reader has a file-local helper, FlagOf, in its anonymous namespace. It gets the value text through ValueOf. If the text is missing it returns the fallback. If StrictBool recognises the text, it returns that result. Otherwise it returns true when LeadingInt of the text is non-zero. The players file has its own Flag helper that does the same thing by going directly to GetChildByName and the child's Text. RunningScores uses that helper to drop profiles whose ShowInHighScores is off. So there are two hand-written copies of one rule, and nothing forces them to stay in step.

The helper that exists in the state module is the right single owner, since that module already defines how every state value is read. I will take the helper out of the anonymous namespace and declare it in the state module's header. I will also rename it StateFlag, because the header-visible name should say what it reads. The header comment will describe the contract: any-case "true"/"false", a number where non-zero is true, and the fallback when the value is missing. The header needs string_view included for the parameter. All callers in ReadPlayerState then switch to the new name, keeping their fallbacks: false for WinGame and NoMinus10, true for ShowInHighScores and ShowInstructions. The players file drops Flag and calls StateFlag in RunningScores with the same fallback of true. I prefer this over keeping Flag and deleting FlagOf, because Flag bypasses ValueOf.

One edge case needs a check. The two helpers found the text differently: Flag used the named child directly, while FlagOf goes through ValueOf. If ValueOf does anything beyond looking up the child, such as treating an empty text as missing, RunningScores could change slightly for that input. I should read ValueOf to confirm they match for a present but empty child. For text like "yes", neither StrictBool nor a digit applies, so the flag is false in both versions.

Tests should load and list profiles with ShowInHighScores set to absent, "TRUE", "false", "0", "2" and a non-numeric word. The running-scores list and ReadPlayerState must agree in every case. Absent should count as shown, and a zero score should still be excluded regardless of the flag.